On a desktop with no notification area (system tray), the program's window cannot be reached after start-up, because it lives behind a tray icon that nobody can see. When there is no notification area, the window should be shown at start-up. The exception is a run that only lays a picture and exits, with Load on Start plus Automatic Exit. Minimising should then keep the taskbar entry so the user can get back to the window.

Start-up in FormCreate ends by queuing FontMe through run(). Nothing afterwards checks whether a tray icon can actually be seen. So on a platform without a notification area, the form stays hidden and the user has no way to get to it. The last queued step should be one that checks for a notification area and shows the window if none is found. It should skip this when Load on Start with Automatic Exit means the program is about to quit anyway. It should also remember that there is no tray, so that minimising keeps a taskbar entry and does not hide the window.

I'm probably putting this query in Environment as a std::function, like the other hooks, where an empty function means asking the system. Tests on the offscreen platform, which has no tray, can then choose either answer. The WindowWorld fixture needs a notificationArea flag that defaults to true, so existing tests keep their behaviour. Tests should check three things. The window becomes visible when the flag is false. It stays hidden when the flag is true. It is not shown when load-and-exit is set. openHelp joins Environment in the same way. I also mean to tidy the Next/Prev and Timer2 interval logic into helpers in the same file.